A copy job run with --verify reads its files back, but the saved job catalogue keeps no count of how many files were verified. After a reload the figure is gone, so list and show cannot report it. The verified count should be saved and reloaded exactly like the other status counters.

The job file round-trip test in JobFileTest already sets extreme values on the status counters: transferred_bytes at INT64_MAX, skipped_bytes at INT64_MIN, and total at INT32_MIN. It then saves the job, checks the XML text, for example that flags appear as their signed value, and reloads it to compare. Once the status carries a verified count, that field needs the same coverage. Otherwise a writer or reader that drops it would go unnoticed, and the list's "N verified" text would break after a restart. The CLI test elsewhere checks for "<verified>2</verified>" in the catalogue, so the element name is fixed.

I set status.verified to a plain value, 77, and assert that "<verified>77</verified>" appears in the saved text. I still need to check that the comparison after reload covers verified. Probably it compares the whole status, but if the fields are compared one by one I have to add it there too. The writer and reader in CJobFile must handle the new element. The reader should probably default to zero when an older catalogue lacks it.